The font setup carries more machinery than the toolkit uses. We only ever do one thing with fonts: put one font (the system CJK font, or a fuzzed one) in front of the built-in font, the same for every kind of text. Today that goes through a full set of named fonts and per-family orders, plus a Proportional/Monospace family on every size. Callers have to build and name definitions just to say "use this file first", and fonts are only matched within one family. I want a caller to hand over one font and have it draw whatever it has at every size.

Right now FontPlan holds a FontDefinitions, which starts as default_font_definitions() and gets replaced through set_definitions. Every FontSize carries a FontFamily alongside its pixels, so BODY_FONT is Proportional at 13. Every caller follows the same pattern: take the defaults, call add_font_in_front with a made-up name ("cjk", "fuzzed") and the shared bytes, then hand that in. That covers install_cjk_font through Context::set_fonts, the fuzzer, and the tests. The family on a size does one real job. In Context::font, a baked font is the nearest match only if its family is the same. Meanwhile the CJK helper puts the same font in front of both families, so the split changes nothing about which characters get drawn.

My plan is to make the plan hold an optional front font and drop the family from FontSize. Each size then becomes just its own font in the atlas, and lookup picks the nearest pixel size across all baked fonts. I'll keep FontData as it is, with an owner, a byte span and a face index, and move it together with share_font_bytes into this header. That way the header no longer needs font_definitions.h. I'm not keeping FontDefinitions around with a shortcut setter, because that would still leave the name map and family orders that nothing reads. An empty optional is a clear way to say "built-in only". It is also why the constructor no longer needs default definitions.

A few other things have to follow. Context::set_fonts becomes set_front_font. The CJK helper shrinks to wrapping the mapped file at face 0. The fuzzer and the atlas tests build sizes from pixels only. The test that checked the family order goes away. The baking code, which is not shown, probably reads definitions() and family today, so it needs a look to take the front font and fall back to the built-in font. Now that the family is gone, sizes that used to differ only by family, say Monospace 34 and Proportional 34, collapse into one entry. That is fine, but it is worth keeping in mind.

For tests, I want to pin down that the front font's owner and data pointer match the mapped file and are never copied. Each size should still hold only its own characters. use_size and use_text should report changes only for new sizes or new characters. A damaged front font should still be left out, with the built-in font drawing in its place.